The state/ZIP check window ignores whether saving, deleting and closing its tables actually worked. If the last edit to the result table is refused, clicking Close still dismisses the window and the edit is lost. If closing the state/province table after editing fails to write the last change, nobody is told. The window should stay open when a pending edit cannot be saved, so the user can fix it. It should also report a failed close at the end of state editing, so data loss is never silent.

Today the Save, Delete and Close handlers in TStateZipCheck call post, deleteRecord or close on StateTable or TableCreate and drop the result. CloseButtonClick posts any pending TableCreate edit and then calls accept() no matter what. A refused value therefore closes the window and takes the edit with it. EndEditStatePRov posts, closes StateTable, and hides the panel without looking at either result. The TableObject calls now return a bool, and they are probably marked so that a discarded result is flagged. Other dialogs such as TDupCheck are being brought in line the same way.

As I read it, post and deleteRecord already put up their own message when they fail, and post keeps the record in edit state. For the Save buttons and the Delete button, reporting again here would show the user two dialogs. So I discard those results explicitly, with a short note saying the callee reports the failure. Close is different. Nothing tells the user when the final write during close fails, so in EndEditStatePRov I show StateTable->failureMessage() through Dialogs().information when close returns false. A failed post there stays a discard: post has already explained itself, and the close then drops the edit.

CloseButtonClick is the one place where the result should change the flow. I could show a message and close anyway, but then the edit is lost, which is the thing I'm trying to prevent. Instead, when TableCreate is not in Browse state and post fails, I return before accept(). The window stays open with the edit still pending, and post has already said why. If m_editing is set, EndEditStatePRov runs first as before and does its own reporting.

The remaining calls are left alone on purpose. In the destructor, edits were posted when the user left them, and there is nobody left to show a dialog to, so both closes are discarded with a comment. The close on the failure path of StartEditStatePRov runs before anything was edited, and the open-failed message follows anyway, so it is discarded as well. Closes with the state already Browse should normally succeed, but a failure in EndEditStatePRov is still surfaced.

A test should check that when TableCreate's post fails during CloseButtonClick, the dialog is not accepted and the edit is still pending. When post succeeds or the state is Browse, the dialog should accept. It should also check that a failing close of StateTable in EndEditStatePRov produces exactly one information dialog carrying failureMessage(), and that the Save buttons add no second message on top of post's own.